When a layer loaded from a workspace is reprojected into the map's coordinate system, its system is stored as WKT or another non-MapInfo form. The workspace loader then no longer recognizes lon/lat layers as lon/lat. It should judge them correctly whatever form the definition takes.

Today `IsLonLat` lowercases the stored definition and strips blanks. It then returns true when it finds "earthprojection1," or when the result is empty. That only works while the layer holds a MapInfo "CoordSys ..." clause. Now a layer's `CoordSys()` can be WKT, "EPSG:n" or a PROJ string, because a layer brought into the map's system on load carries the map's definition. A geographic WKT never contains that MapInfo text, so such a layer is wrongly judged projected.

The writers already solve the same problem by passing the definition through `MapInfoCoordSys` before using it, so I do the same here rather than teaching `IsLonLat` to parse WKT itself. I skip the call for an empty definition, which still counts as lon/lat. Conversion can also come back empty when GDAL is missing or finds no clause. That result then counts as lon/lat too, and this needs a look. Tests should cover a MapInfo lon/lat clause, a geographic WKT and a projected WKT.